The source files disagree on brace style. Function bodies in the barracks-block scanner, the HQ-block scanner and the savegame reader put the opening brace on its own line. The newer test code attaches it to the signature. Some short functions also sit on one line, and a few comments run past the line limit. I want the whole project in one consistent layout with behaviour exactly unchanged, so that reviews show only real changes and not style noise.

In this file every function puts its opening brace on its own line: Rest_Of_Marke_Follows, Read_Block, Read_To_End, Find_Next_Kaserne_Block and Maximise_Kaserne_Block. The HQ scanner and the Spielstand code use the same layout. The Spielstand code also keeps short bodies such as Offset_Of, Write_Byte and Rewind_To_Scan_Start on a single line. The new HQ scan tests use attached braces, though PrintTo keeps its body on one line. That leaves two styles side by side, and every later edit risks mixing them further.

I could move the tests over to the next-line style instead. But the attached form is what the newer code already follows, so it makes sense to move the older files to it. The change has to be layout only: no condition, loop bound or message text changes. Where a signature wraps, as in Maximise_Kaserne_Block with its second parameter line, the brace goes at the end of the last parameter line. The HQ file also needs one overlong comment rewrapped and its error-message concatenation re-split. One-line functions in the reader get expanded to multi-line bodies. I should probably also check the remaining sources and headers for the old style so nothing is left mixed.

Because nothing observable changes, there is no new behaviour for a test to pin down. The existing scanner and reader tests, including the HQ scan cases, should pass without any edits to them. A formatting check could confirm that the files now match one style.